When faxcourier quits while the Send Fax dialog is open, the job goes to the outbox. If a failed send had left recipients on it, the outbox retries it on its own. Only the user should send a job they had in the dialog, so it should wait for the dialog again. When the outbox cannot take a job, the user should also be told where its documents stayed.

Today OutboxKeeper::keep decides the state from the job and the last attempt alone. No recipients gives NeedsDialog. A Permanent failure gives Refused. Anything else is Waiting and gets retried. ArrivalHandler::keepUnsent calls the outbox the same way whether the job never reached a dialog or the dialog was ended by quit. So a job with recipients preset from a failed send is resent automatically, even though the user never confirmed it. I'll pass a forDialog flag through the Outbox callback and keep(). Deciding from the recipients alone can't work, because this job has recipients. The caller knows where the job came from, so the caller says it. In keep(), forDialog ranks below the empty-recipients check and above Refused, with its own reason. Other callers of keep() keep the old behaviour through a default argument. I'll mark it [[nodiscard]] so the result isn't ignored.

Courier's lambda and the tests must take the new parameter. The sendOrOffer path for quit or no-dialogs passes false, and the post-dialog quit passes true. The test should preset a recipient, quit while the dialog is shown, and check that every keep was forDialog. It should also check that cancel keeps nothing. When outbox_.add fails, I'll add a desktop notice that lists the document files, since the log line alone may go unseen.